Opening a very large folder in the photo browser makes the editor load a thumbnail for every photo and keep all of them. The first screen is slow to appear and memory grows with the folder's size. A folder of tens of thousands of photos should show its first screen of thumbnails quickly, keep memory bounded, and load thumbnails as the user scrolls to them. Separately, a file or folder whose name contains a line feed breaks onto two lines in the browser, folder tree, favorites menu and properties dialog. Such names should show on one line.

Today `OpenFolder` creates one list item per entry and builds a loader request for every entry that is not the parent link. It sets `pending_` to that count and hands the whole vector to `loader_->Start`. Each delivered image becomes the item's icon in `ThumbnailLoaded`, and nothing ever takes it away. The cost therefore scales with the folder. A folder of 50,000 photos queues 50,000 decodes, and the editor keeps 50,000 pixmaps until the next folder opens. The first visible screen also waits its turn in a queue that is ordered by row, not by what is on screen. `DeleteItem` makes this worse: after removing a row it re-queues every row after it.

I want two things. First, the loader should only be asked for what is on screen or near it. Second, the number of real thumbnails held at once should be bounded. For the first, a `RequestVisible` method can find the shown rows by bisecting on `visualItemRect`. That works because the cells run left to right, then top to bottom, so a row's bottom edge never decreases with the row index. It costs a few dozen rect lookups however big the folder is. I order the requests as the visible rows first, then a screen below, then a screen above walking upward, and pass them to the loader's `Replace` so stale requests are dropped. Scrolling, viewport resize and Show all restart a single-shot zero-interval timer, so a burst of scroll events causes one request pass.

For the bound I use an LRU: a `std::list` of rows, most recent first, plus a map from row to list position. `Hold` sets the icon, moves the row to the front, and evicts from the back past `max(capacity_, kHeldThumbnails)`. An evicted item gets its waiting icon back, which is the grey placeholder for pictures and the folder symbol for folders. The capacity must never drop below what is near the screen, otherwise a tall window would evict its own visible thumbnails and request them again in a loop. So `RequestVisible` raises it to five quarters of the near range. It also touches the held near rows before the shown ones, so the shown rows end up most recent and are the last to go.

Some edge cases need care. The parent link is never requested. A failed folder load should show the folder icon, and a failed picture load the broken placeholder; both still count as held so they are not asked for again. When the viewport is shorter than one cell, I use the cell height so at least one row is found. `OpenFolder` must release all held icons before `Browser->clear()`. It then starts an empty generation so late deliveries from the old folder are ignored, and calls `RequestVisible` after `ApplyGrid` has laid out the cells. On delete, the held rows above the removed one keep their index and the ones below shift down by one. The map is rebuilt, and the generation restarts so no result lands on a shifted row. `PendingThumbnails` now means the rows still in `requested_`, and a new `HeldThumbnails` exposes the cache size for tests and the benchmark.

For the line-feed names, the item texts, favorites actions and properties labels should go through the one-line name helper, and tooltips through the file-name conversion. These helpers are probably shared with the status bar, which still needs a look. The folder tree's text comes from the model, so I give the tree a small `QStyledItemDelegate` whose `displayText` flattens the name.

Tests should check several things. A folder containing "Holi\ndays" must get a nine-character caption with no line feed, and visible ink in that caption. The tree delegate's display text must be one line, and the status bar must keep its one-line height. For the cache, opening a large folder should leave `HeldThumbnails` bounded, and scrolling to the end should give the last rows their thumbnails. The benchmark should measure time to the first screen and peak memory against the 300 MB goal.